The helper that prints the same formatted text to both standard output and the results stream is copied privately into several source files. The copies in this file, the model-comparison writer and the profile/summary writer are identical. The profile code also keeps its own branch-length sum. That sum duplicates what the likelihood code needs and cannot account for a scaling exponent. I want one shared definition of each, so they cannot drift apart. Output must stay byte-for-byte the same.

Right now this file defines its own anonymous `both` template that calls fprintf on `out` and then on `results` with the same format and arguments. `Partial12` and `Test` use it for the partial log-likelihood table, the likelihood line and the parameter lines. The model-comparison file and the profile file each carry the same template. Any change to how dual output works would have to be made three times. I'll put one `write_both` in the shared header that already declares `AnalysisResult`. It keeps the same order, out first, and a comment says so. Then I delete the local copies and rename the calls.

Keeping a template that forwards variadic arguments to fprintf preserves the current behaviour exactly. That includes the deliberate asymmetry in `Partial12`, where the "node" header is written with different spacing to each stream through plain fprintf calls. I leave those untouched, and likewise the root-probability lines that go only to `out`. The profile file's private `tree_length` also goes. It is replaced by a shared declaration taking `scaled` and an exponent `s`. The profile interval calls it with false and 1.0, which should reproduce the plain sum and the fallback to 1 for a tree without a usable length. The definition still needs a look to confirm that. While in the comparison writer, I compute each model's fit statistics once into a vector instead of recomputing them in every loop.

A test should capture both streams for a small tree after `Test` and `Partial12`. It should confirm that the text, including the differing "node" header spacing, matches what was produced before. It should also confirm that the profile intervals and model-comparison weights are unchanged.